When I hold Shift and press two arrow keys quickly, only the first turn happens. The second is lost because it arrives while the first turn is still animating. Every turn pressed during an animation should be made in order, each one from wherever the cursor stands after the turn before it. Undo should then take all of them back.

Right now TurnFromCursor returns early when puzzle->IsBusy(), so a Shift+arrow pressed during an animation is dropped. I can't compute the target facelet at keypress time, because the cursor only finds its new place after the turn ends: m_cursor.Follow runs in DrawOverlays. So I'll keep the direction in a small bounded queue rather than the target. After the cursor has followed and painted at rest, DrawOverlays posts IDC_CURSOR_TURN. Posting keeps the turn out of the painting code. The OnCommand handler pops one direction and calls TurnFromCursor, but only if the puzzle is still not busy. HideCursor clears the queue, because a moved mouse means those turns no longer have a cursor to come from. I'm also capping the queue so a held key can't pile up without limit.

The test covers the main case. It presses Shift+Up, asserts the puzzle is busy, then presses Right. After settling it expects the history size to grow by exactly two. Two Ctrl+Z presses should then restore both the history size and the colours.